The report benchmark, which measures what keeping the engine report costs a search, builds a fresh catalog and search session for every timed search. A real window does not work that way: it keeps one session from search to search. The benchmark also lets the engine health file from one search still be written while the next search is being timed. Its median ratio is therefore measured under conditions users never meet and picks up noise from setup and leftover work. I want it to time searches the way a window runs them, and with enough rounds to give a steady median against the 1.02 goal.

Today `runSearch` does everything per call. It makes a `RecordingMessageSink`, an `EngineCatalog` (and loads it), a `Connected`, and a `SearchSession` with overrides and the keep-report switch. Then it times one search and tears all of it down. `benchReport` calls it 25 times per side after one unmeasured pair, each with a fresh `TimingView`, and compares medians. Each timed search therefore starts on a newly built session and catalog. That is not what a window does. After `StopSearch` and `WaitForAllEnded`, the engine health may still be being written. If it is, the next measured search overlaps with that write, and whichever side happens to follow pays for it.

I want the timed part to look like a user's second, third and later searches. I will split the work. One function runs a search on a given session and returns its time, and a small struct holds a session the way a window holds one. The struct owns the sink, catalog, connection and session, in that declaration order. The catalog has to be loaded before the session is constructed from it, so the initializer uses a comma expression, `(catalog.Load(), catalog)`. The member order matters here: `messages` must come before `catalog`, and `catalog` and `connection` before `session`. The reference `view` is stored first, but it is only a reference.

The timed function resets `view.rows` and `view.firstRowMs` itself, since the view is now reused. After `WaitForAllEnded` it calls `session.WaitForHealth()`, outside the timed span, so the health write finishes before the next search starts, as it would while the user reads results. I need to check that `WaitForHealth` exists on `SearchSession` or add it. Its name and behaviour live in that other code, and it has to block until the health file is written. Other benchmarks that use `runSearch` keep their behaviour by building a kept session per call and searching once. The keep-report default parameter goes away, because only the report bench varied it.

In `benchReport`, one `KeptSession` and one `TimingView` serve all searches. The warm-up becomes one unmeasured search per setting. The rounds keep alternating which setting goes first, and each search calls `SetKeepEngineReport` before it runs. That way both settings meet the same memory and files, and the only difference left is the report itself. I considered two separate sessions, one per setting, but those would differ in their allocation histories. A single session switched between searches is closer to a window whose user toggles the option.

The round count goes from 25 to 61. I keep it odd, so the median picks the middle element exactly: with 61 values, index 30 is the true middle. The `rows` local goes away, and the final print reads `view.rows` after the last search, which is the same kind of value as before. The print and header comment describe medians over searches of one kept session. I rename the lambda's parameter to `values`; it does not change the behaviour.

What a run should confirm is that the session really can run repeated searches: a second `StartSearch` after `StopSearch` gives the full row count. It should also confirm that toggling the report between searches takes effect. Running the bench and seeing `view.rows` equal across passes, with a ratio that holds steady from run to run, is the practical check. I should also make sure `WaitForHealth` returns promptly when the report is off, if health is still written in that case.